ModuleNew is a model-level piece, but it lives with the app code, so model and test code reach up into the application layer to use it. Relocate it next to the other model modules, so that its home and its include paths show which layer owns it.

This test helper header includes ModuleNew through the app path, and so does the P2_program model source. A model class should not depend on the app tree. Related code is moving the same way: CommandTargets is going from app to commands, and the tests are dropping the direct EditorTargets assignments for CommandTargets::setHandler. Here I only have to point the include at model/ModuleNew.h. I am not adding a forwarding header under app, because that would hide the dependency rather than remove it.

Once the path changes, the alphabetical order of the include block also changes. ModuleNew goes between Extra_FunctionsModule and PROG_Lib_Module. While I am in the block, I am also moving ui/ModalAnswerer.h to the end of it, after the params entries, instead of near the top. Nothing should change in behaviour. The real check is that every translation unit still compiles after the file moves. Any remaining app/ModuleNew.h includes, and the build file lists, probably need a search.